The desktop test fixture has two copies of the steps that open the tab view and bring it to a loaded page at the web system's origin. One copy lives in the setup for the key-handling tests. The other is written out by hand in the test that checks the session commands answer the web system's tab through the whole channel. The two can drift apart: a fix to the waiting or the URL check in one place would not reach the other. I want one shared way to reach a web-system tab that any test can use, with or without an initialization script, and with the same behaviour as today.

Right now `open_bar_and_tab_for_keys` sets `m_take_tab_actions`, starts the shell, and waits for the bar. Then it creates the child view from `tab_view_options(tab_init_script())`, finds `ViewId::Tab`, waits for it to load, and runs until `committed_url()` is the web system's app URL and the web view has stopped loading. The session-commands test does almost the same thing inline. It passes `tab_view_options()` with no script and calls `webkit_web_view_load_html` with a minimal Quivra document at that URL before the same wait. The key-tests setup probably loads the page the same way, but I should check that step so the two paths really match.

I will pull the tab part out into a protected helper that takes the initialization script as a `std::string` defaulting to empty and moves it into `tab_view_options`. The bar-and-start steps stay in `open_bar_and_tab_for_keys`, because the session test starts the shell itself, waits for the window to map, and installs session protection before it opens the tab. So only the tab-opening step is common to both. I still need to check that `tab_view_options()` with no argument gives the same result as passing an empty string. Otherwise the session test's tab would quietly change.

The helper returns void and uses gtest `ASSERT_*` inside, and a failed assertion there only returns from the helper. So both callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failure would let the test go on with a null or half-loaded tab. After the call, the session test looks the tab up again with `m_shell->find_view(ViewId::Tab)`. That is fine because the helper has already asserted the tab exists, so the extra `ASSERT_NE` and load waits in the test can go.

No behaviour under test changes. The check is that the key-handling tests and the session-commands test still pass. They should reach the same committed URL with loading finished, as they do now.